When saving a document into a folder the user cannot write to (a protected directory or a read-only mount), the error says only that the file could not be created, followed by Qt's generic error text. The user cannot tell that the folder itself is the problem. The message should name the folder that is not writable, so the user knows where to save instead.

Today OuvrirEcriture opens the QSaveFile for writing. When that fails, it throws EErrEntreeSortie with "Impossible de créer le fichier « … » : " followed by errorString(). QSaveFile writes into a temporary file next to the target, so a folder without write permission makes the open fail, and the text that results does not point at the directory. I plan to put a shared helper, MessageDossierNonInscriptible, in the utilities. It checks the parent folder with access(W_OK) rather than the permission bits, because access() answers for this process, root included, and it sees read-only mounts. It returns an empty string when the folder is writable or does not exist.

In OuvrirEcriture I return at once when the open succeeds. On failure I throw the folder message when there is one, and otherwise I keep the old message. The lock failure in EcrireFichier has the same cause and should use the same helper. A test should pin down three cases: a read-only directory gives the folder message, a missing directory falls back to the original message, and a writable directory gives an empty string.